Reed-Solomon encoding and decoding spend most of their time in polynomial arithmetic. Every coefficient product goes through the checked field multiply, which re-checks initialization and both operands each time. Polynomial evaluation and multiplication should be much cheaper in their inner loops, and their results must not change, because they sit on the QR and barcode decode path.

Today evaluateAt runs Horner's rule by calling field_->multiply(a, result) for each coefficient after the first. multiply(GenericGFPoly) calls field_->multiply for every pair of coefficients. Each of those calls runs ensureInitialized and checkElement twice before it looks up the tables. The coefficients are already valid field elements, since the polynomial checks them when it is built and XOR keeps values in the field. So the checks inside the loops are wasted work. The field now gives GenericGFPoly private unchecked log and exp lookups as a friend. In evaluateAt I take log(a) once through the checked call, which also validates a and initializes the tables. Each Horner step then becomes a zero test plus one exp of logA plus the log of result. I can do this without a modulo because the exponent table runs past size − 1.

In multiply I call ensureInitialized once, then use multiplyUnchecked, which keeps the zero-operand case. The early return in evaluateAt when a is zero, and the constant path, stay as they are. Tests should compare the new results against a naive reference on random polynomials, including a = 1 and zero coefficients.